The CLI tests and the window tests each define their own identical private helper that reads a whole file into a string. The two copies can drift apart. The test support code should offer one shared way to read a file's bytes, and both test suites should use it.

Today the CLI test file and the window test file each have a local ReadAll. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The shared test support header already has WriteFile, which throws std::runtime_error on failure, so the read side belongs next to it. I am adding ReadFile to the testing namespace, declared after WriteFile. Its body builds the string from istreambuf_iterators over a binary ifstream, which needs the fstream and iterator headers.

I keep the old behaviour on a missing file: it returns an empty string instead of throwing, and the header comment says so. The CLI tests read the "out" and "err" captures, and some tests compare against "" or check that a file stayed unchanged, so throwing would probably change what those tests report. Every ReadAll call site switches to testing::ReadFile. The window test also needs the dbf_writer include. The fstream and sstream includes that those files still carry may be unused afterwards and need a look. No new test is needed; the existing tests exercise the helper.